The storm mode of the unloading test host does too little today. It only has one thread call Install while the others ask properties. It never asks the interface version concurrently. It never checks what a second Install in the same load answers. So two things go unverified when a real host calls from several threads: that GetInterfaceVersion stays stable, and that two Installs racing each other are serialized with sensible results. The storm should cover both. With two concurrent Installs, their results should match the first and second Install made alone, in either order. Every property answer should match one the library gave alone at some point in that load.

Today the storm function first builds a reference, AnswersAlone, from a single-threaded load. That load asks every property, calls Install, asks every property again, then calls WrapUp. Next comes one load per property, in which every thread asks that property repeats times and must match the "before" answer. Last come the mixed loads. Thread 0 calls Install, the other threads ask all properties, and every answer must equal either before or after. A single atomic installResult must equal alone.install. Threads then meet at a gate and all call WrapUp. The interface version is asked once, in loadForStorm, and the value is thrown away.

I want two things covered. The first is GetInterfaceVersion under concurrency. That only works if I keep the value from the alone load, so loadForStorm gets an optional out pointer. When it is null it falls back to a local, so the per-property and mixed loads keep their current calls. In the per-property loads each round asks the version before the property. The round fails if the call does not return 1 or the version differs from alone.interfaceVersion.

The second is a racing pair of Installs. I will not guess what a second Install should return. The alone run records it: after the post-Install properties it calls Install again and records the properties once more. That gives secondInstall and afterSecond. The "alone:" line then reports both values as "Install X, then Y". The test expecting "alone: Install 1\n" changes to "alone: Install 1, then 1\n". In the mixed loads, threads 0 and 1 both install into an array of two atomics. I accept either ordering: (install, secondInstall) or (secondInstall, install). The calls are meant to be serialized, but which thread wins is not fixed.

Property answers are harder. With two Installs racing, a property can be asked before both, between them, or after both. So the allowed set becomes before, after or afterSecond. I put that check in a small answeredAlone method so the mixed-load check stays short. The failure message changes to say the property answered as it did at no point of the load alone. The failure message for Install now prints both results alongside both alone values.

Since two threads now only install, the storm needs at least one more thread to ask properties. The argument check goes from threads < 2 to threads < 3, and the usage message changes to match. The test modes use four and eight threads, as their comment says, so they still pass. The header comment for storm= needs rewriting to describe the added Install, the version checks, and the two-Install loads. The test's comment should say the same.

The test should pin down four things. The alone line shows both Install results. The runs exit with 0. The mixed loads still report "3 loads with Install, properties and WrapUp on". In each concurrent load, any interleaving of the two Installs yields exactly the two values seen alone. An edge case is when a second Install answers differently from the first. The order-agnostic pairing handles that. If both happen to match, the check still holds trivially.